The freeze selector that reads a file in two halves keeps its own private helper thread, which duplicates most of the project's existing background-job class: one thread, one task at a time, errors carried back to the caller. Two hand-written threading classes mean twice the code to keep correct. I want one shared background-job facility that serves both uses. Reading in halves must behave exactly as it does now: both halves run concurrently, errors surface with the caller's half taking precedence, and small tasks stay cheap because neither side goes straight to sleep.

Today FreezeSelector::Halves lazily creates a BesideThread and calls Both(second, first). BesideThread owns a mutex, two condition variables, an atomic pointer to the current task, a quit flag and a stored exception. Both publishes the task, runs first on the caller, then yields up to SpinRounds (200) times before blocking on done_. It rethrows the caller's exception first and the helper's second. Serve does the mirror-image spin before waiting on wake_. BackgroundJob already provides one thread, one job, Start and Wait, and rethrowing on Wait. The only things it lacks are the spin-before-sleep and a paired "run both" call. That makes BesideThread a second copy of the same machinery.

I'd rather move the two missing features into BackgroundJob than keep BesideThread or make BackgroundJob wrap it. I'll add a small WaitALittle helper that yields up to 200 rounds while a condition is false. Wait calls it before locking, and Run calls it at the top of each loop before locking and waiting on changed_. Because those checks read busy_ without the mutex, busy_ becomes std::atomic<bool>, still written only under mutex_. Run currently holds its lock across the whole loop. It has to take the lock per iteration instead, after the spin. The rest of Run's body, where it unlocks around the job and clears busy_, still needs a look so that the lock handling matches. The thread_ member stays last so the thread starts only after everything else is constructed.

Both becomes Start with a lambda capturing there by reference, then here under try/catch, then Wait. Capturing by reference is fine only because Both always waits before returning, even when here throws. I must not rethrow early. If both sides fail, here's exception wins and the background failure is dropped. Wait clears failure_ with std::exchange, so a dropped failure will not resurface on the next call. I should check that Start does not assume anything about a previous job that conflicts with this back-to-back use.

In the selector, the forward declaration of BesideThread becomes BackgroundJob, and helper_ becomes a unique_ptr to it. The call site keeps the same argument order, second on the thread and first here. BackgroundJob's existing users gain the spin in Wait. That should only cost 200 yields when a job is long. The header comment should say that jobs may be small.

Tests should pin down the following:
- Halves on a split file gives the same selection as reading whole.
- When only the background half throws, that error reaches the caller.
- When only the caller's half throws, that error reaches the caller.
- When both throw, the caller's half wins, and a following call on the same helper does not rethrow the stale background error.
- Many consecutive files reuse one helper without hanging.
- Destroying an idle helper joins cleanly.